A saved analysis run keeps its heatmap in map.bin next to analysis.json, but nothing records what that file should contain. If a byte flips in a relative level, the peak direction or the trailer, the run still loads and shows the wrong map with no warning. I want each saved run to record a checksum of its map and to refuse a map that no longer matches, with a clear error. Runs saved before this existed must keep loading exactly as they do today, and bytes after the trailer, which the reader never uses, must not make a load fail.

Today writeAnalysisMap writes the header, the grid and a trailer, and it returns nothing. createAnalysisRun puts the map beside analysis.json, and loadAnalysisRunMap reads it back. As long as the layout parses, the loader trusts every byte. Its only file-level failure is "cannot open Analysis map" when the file is missing. A flipped bit inside a relative level therefore produces a map that looks plausible but is wrong. Checks of size and magic cannot catch that, because the damage keeps the shape valid.

My plan is for writeAnalysisMap to return the FNV-1a 64 checksum of exactly the bytes it writes. The run creator then stores that value, formatted with formatHash64, as "resultFileHash" in analysis.json. Computing the hash during the write means the file is not read a second time, and the stored value describes what actually reached disk. On load, if the record carries a hash, loadAnalysisRunMap hashes the bytes it consumes and compares. If they differ, it throws std::runtime_error with "Analysis map checksum mismatch" and returns no map. I want a hard error rather than a silent miss. Unlike the derived cache, a run's map cannot simply be recomputed in the background without the user noticing.

The hash has to cover the bytes the reader consumes, from the start through the trailer, and not the whole file. Otherwise trailing garbage, which the reader ignores and which never changes the loaded map, would fail runs that are really intact. The trailer and its magic must be inside the hashed range, so damage there is also reported as a mismatch. Manifests written before this field existed have no hash line, and they should load as before. A damaged old map then comes back with changed relative levels, and I accept that because there is nothing to compare it against. A manifest whose hash has been replaced by a different valid-looking value must fail as a mismatch, not be ignored. The reader should probably treat a present but malformed hash as an error too, though I still need to look at how readAnalysisRun parses string members.

The same idea looks likely to apply to the sibling stores: the noise floor manifest with a payload hash, and the derived cache sidecar with a data hash. Their tests will need expected manifests that include the hash. I should keep the hash formatting and the key naming consistent across them, and make sure the fnv1a header is usable from storage code and from tests.

For tests, the existing byte-for-byte test should also assert that the returned checksum, once formatted, equals an independent naive FNV-1a hex of the 224 hand-written bytes. That ties the return value to the bytes on disk and not to some internal buffer. A table-driven test over runs saved with the 3 x 2 map would then cover these cases:
- intact, which loads;
- single-bit flips in the peak direction, a relative level, the trailer and the trailer magic, each of which must throw the mismatch text;
- appended bytes, which load;
- a manifest with another checksum, which throws;
- a manifest with the hash line removed, which loads;
- a removed hash line plus a flipped level, which loads with the peak intact but relative levels that differ from the saved ones.

Each row gets its own run directory and a SCOPED_TRACE with its name, so one case cannot leak into another. Comparing peakDb and relativeDb separately shows that legacy loading still parses the damaged file and does not reject it.